When a photo's thumbnail stream holds no picture of its own, every request for its thumbnail decodes the whole stored picture again, which is slow in a large album. A picture bigger than the 100 x 100 box is pasted at its centre unscaled, so the thumbnail shows only a crop. The thumbnail should be drawn once, scaled into the box like other thumbnails, and redrawn only when it could have changed.

In GetThumbnail, if the thumbnail stream holds no JPEG, the code calls ImageLoader() on every request, fills a white kThumbSize square and draws the decoded picture at its centre using RoundHalfEven offsets. It never scales, so a large picture ends up cropped, and nothing is remembered between calls, so a failing picture fails again each time at full cost. I will move this into DrawPictureThumbnail. It keeps the result with the photo in a shared PictureThumbnail that lives in memory only and is never saved or copied. A picture that fits the box is still centred. One that does not fit is scaled the way MakeThumbnail scales. A failure is remembered too, so it is not retried until the cache is dropped. GetThumbnail then only checks that a loader is set and calls the helper.

The cache goes stale in a few cases: when the photo names another chunk or file name, when a category's key changes (a picture reads or fails only under the keys of its time), and when the loader changes. So SetPhotoImageLoader must call RedrawPictureThumbnails, and the key-change path must call it as well. That path still needs a look. The loader contract loosens so it can return a picture reduced by a whole factor, provided both sides stay at least thumbnail size. This lets the import side hand over a cheaper preview. Tests should check that a second GetThumbnail does not call the loader, that small pictures stay centred on white, that large ones are scaled, that a failure is not retried, and that setting a loader forces a redraw.